WHIP sessions take longer than they should to go from answer to connected. libnice paces connectivity checks at 20 ms by default, and the nominating check goes out only ticks after the first pair succeeds. Session setup should be faster by pacing checks as quickly as ICE allows, wherever the agent permits it.

Right now tune_ice_agent reaches into webrtcbin's nice agent and lowers stun-max-retransmissions when the agent allows it writing at runtime. Otherwise it logs the property as skipped. It leaves stun-pacing-timer alone, so checks start one per 20 ms tick. With regular nomination, the nominating check waits several ticks after the first success, and that wait is most of the connect time. 5 ms is the smallest pace ICE permits, and a WHIP session has only a handful of pairs, so the extra datagrams are negligible. I'll set stun-pacing-timer to a 5 ms constant under the same runtime_writable guard, typed as a uint. When the agent can't be written, I'll log at debug rather than fail, since some libnice builds fix their pacing. The function still returns nullopt.

The test should build a webrtcbin and skip if there is none, or if the property isn't writable. It should preset the timer to 20, call tune_ice_agent, expect nullopt, then read the property back and expect 5.